The cell-grid drawing code depends on the frame view and on the app-level program header. This tangles the model, view and UI layers. The grid panel should draw its own border, with the same lines, colour and step pacing as today, and no view-frame dependency.

Right now this file takes the program state from app/program.h and includes view/frame.h. As far as I can tell, it needs the frame view only to get the grid panel's border drawn. I want the grid to own that border. I'll add a draw_grid_border here that draws two lines in colour 14: one along g.panel_top from x 0 to g.panel_right, and one down g.panel_right to a bottom of 448. Each line is followed by end_step, so the step pacing should match what the frame does now. I still need to check those values against the frame code. The program state comes from context/program.h, and model/cell_rows.h supplies the row layout, so neither view/frame.h nor app/program.h is needed.

The same untangling reaches the model side. The functions that share out, randomize or equalize counts and forces stop calling apply_cell_grid and draw_cell_grid themselves. Their callers probably need to do that now, and I still have to check each one. The code that used to draw the border must call draw_grid_border instead. A test should pin down the border's endpoints, its colour and the two end_step calls. It should also check that the grid is still redrawn after each randomize action.